When the application is locked, only the main window is covered by the lock screen. Windows of their own stay visible and keep taking clicks and keystrokes, and these include a detached account view and a popup a page opened. A popup whose page becomes ready during the lock still shows itself, and focusing a detached view brings it forward anyway. Anyone at the desk can read or type into an account while it is supposedly locked. Such windows should stay off the screen and out of reach for the whole lock and come back when the application unlocks.

Today the GTK shell shows page windows directly. place_detached calls gtk_widget_show_all on a detached window as soon as it is made. The "ready-to-show" handler for a popup, on_popup_ready, sizes the window from the page's requested geometry and then calls gtk_widget_show_all. focus_window deiconifies, shows and presents whatever toplevel holds the view. None of these know about the lock, so the lock screen covers the main window and nothing else. The webview host interface now gains set_locked, and the core's Locked and Unlocked events are routed to it on the main thread. GtkViewShell has to implement it.

I'll add a WindowCurtain member, curtain_. It can lower over a set of windows, lift again, say whether it is down, and show a window with everything in it, or hold that window back until the lift. In set_locked(false) I simply lift. In set_locked(true) I gather the windows to cover. Every view with its own window is one. Popups are the others, and they are not views. They are toplevels tagged with kPopupOf, the label of the page that opened them. I walk gtk_window_list_toplevels, keep those whose opener label is still in views_, and free the list. Then I lower the curtain over all of them.

The same curtain has to decide about windows that appear later. place_detached goes through curtain_.show_all instead of showing directly. A popup is harder, because on_popup_ready is a plain C callback that only has the window. I'll give it a small heap struct holding a weak_ptr to the shell's self_ and the window. I connect it with g_signal_connect_data and a destroy notify that deletes the struct. The callback locks the weak pointer, and if the shell is still alive it calls a new public show_window that forwards to curtain_.show_all. If the shell is gone the popup simply isn't shown. The handler must not reach a dead shell, and self_ exists for exactly that check. The geometry step stays as it is and runs before the show, so a popup held back until the unlock still gets the size the page asked for.

focus_window returns early with success when the view has its own window and the curtain is down. The main window must still come forward, because it carries the lock screen. That is why the check is on view->window and not on every view. I return success, not an error, because focusing is not a failure; the window just waits.

There are edge cases. A popup that becomes ready mid-lock has to appear only after the unlock. A detached view created mid-lock is the same. A popup whose opener has been closed is not in views_ and is left alone, which is probably fine since it is not an account's view any more. Windows that existed before the lock must be hidden or made insensitive by the curtain. I still need to check the curtain's behaviour around input, so that clicks and keys really don't arrive.

Tests should drive this through the X server. Open a detached view or a popup on a page that marks each click and key in its title, then lock. Clicking at its screen position and pressing a key must leave the marks unchanged, and focusing it must not bring it back. A popup becoming ready during the lock must stay hidden. After the unlock the windows return and take input again. The fake shell in the service tests records "lock" and "unlock".